The loaded font object still carries a read cursor into its own bytes, and it also keeps the pick lists that were built during loading. Because of that it can't be copied, and it can't be shared while something else reads it. Once a font is loaded it should stay unchanged, so that several readers, such as composite resolution or worker threads, can use it at the same time. The tests need to follow that model.

Right now FontState holds FontFile, a ByteReader that points into FontBytes. That pointer is why copying is deleted. ReadTableDirectory and ReadCharacterMap move that cursor around, and GlyphList, CharList and AsciiList are stored on the font as well. Every reader therefore changes shared state. The fix is to move the cursor out of the font. Callers make their own ByteReader over font.FontBytes and pass it in, and FindTable returns where a table lies through a TableSpan rather than through TableOffset and TableLength. I prefer this to keeping one cursor and guarding it with a lock, because a caller-owned cursor leaves the font read-only once it is loaded.

In this test file, the CmapFont helper builds a local ByteReader and passes it to both reads. The test for a missing Windows Unicode map now gets its glyph and character lists by calling MakePickLists(font, false) and no longer reads font fields. I assume the false there keeps the behaviour the old lists had, but I still need to check what that flag means. The tests should still show that GlyphList is 0 through 3 and that CharList and AsciiList are empty when UnicodeCmap is 0. CharToGlyph for 'B' should still give 2.